The end-to-end tests that run the real program under sway do more than check behaviour. They print "figure" lines, record timings and geometry as test properties, and save screenshots at several steps. None of that decides whether a test passes, but it clutters the output and leaves files behind on every run. They also start a whole sway session just to check that closing the main window without a tray ends the program. I want these tests to assert and nothing more. When an assertion fails, its message should say enough to diagnose it, including when the widget's menu never appears.

Today the file has a small `figure` helper. It calls `RecordProperty` and also writes a "figure name = value" line to `std::cout`, and it is called throughout. It records when the tray item registers, how long activation takes to map and to draw the panel, the panel's geometry, each stored widget's place and whether it was drawn, the exit status, and the whole `whatHappened()` string after the menu opens. Next to those calls sit `keepScreenshot` calls that save the screen under names like "wayland-panel" and "wayland-widget-menu". All of this reports. None of it asserts. A person reading the run is left to interpret numbers the test never checks, and the screenshots pile up.

I am removing the reporting entirely: the helper, every call to it, and every `keepScreenshot` call. With the helper gone, `<iostream>` has no use and can go. The header comment talks about "a screenshot" as if one were kept. It should say instead that what a person sees is read from the compositor's tree of windows and from the pixels of the output, because the tests still grab `screenshot()` and compare pixels against the desktop colour. They just no longer save the image. Whether `keepScreenshot` is still used anywhere else, and so whether it should stay in the shared support code, still needs a look.

I have to take care that no assertion depends on something I remove. In the tray test, the `started` timer existed only to feed `item_registered_ms`, so it goes. The `activated` timer stays, because `mappedMs` still drives `EXPECT_LT(mappedMs, 5000)`. The drawn time was only reported, so that figure goes and the wait for the first frame stays an expectation. In the widget test, `alone` is still the reference image for the "covered" check. So the loop that reported each widget's placement can go without touching the `placed` predicate, which already checks `drawnAt` for every stored widget.

One assertion actually gets weaker: the menu check ended with a bare "no menu" and relied on the figure that followed to show what was on screen. So that message now carries `whatHappened()` itself. A failure will then report the windows and the program's state, like many other failures in the file. I am also tightening `whatHappened()` itself, a loop over `swayWindows()` formatted in fewer lines. It builds the same string.

The WaylandWithoutATray test that kills the main window twice and expects exit code 0 also comes out. It costs a full launch-and-kill cycle in a sway session, twice, and it is the only test here that checks a process's lifecycle rather than what is drawn. My guess is that a lighter test covers it. I still need to confirm that before dropping it, so that "closing the only window ends the program cleanly" does not quietly lose its coverage.

The remaining tests should still pin down behaviour only. The item registers on swaybar's tray, and the panel floats at its own height, takes keyboard focus, and maps within the bound. Widgets sit at their stored places on the layer below normal windows. A drag moves a widget and the move is kept, and a right click opens a menu that actually gets drawn. If any of these fails, the message alone, with the window list and program state, should be enough to diagnose it without any saved screenshot.